The effect modules are driven one sample at a time, with every call passing the stutter and refresh positions and the channel. The bitcrusher should join the other modules in processing a whole run per call, through the shared frame. This cuts per-sample overhead and lets the bitcrusher be driven the same way as every other module.

Today BitcrusherModule exposes processSample, which takes one sample, a channel, and the stutter and refresh positions and lengths. Distortion, tapesim and the others are moving to a process call that takes a ModuleRun. That call reads its knobs once through frame.knob and hands a lambda to frame.processRun, with a flag for whether any knob sweeps. I am giving the bitcrusher the same shape. It gets a static constexpr id that seeds its ModuleFrame, and a noexcept process that takes a ModuleRun. A private crush, taking the input, the channel and the bits, carries what the per-sample lambda used to compute. That way the Bits value is resolved per position by the knob rather than looked up inside the wet path.

The old path passed channels outside 0 and 1 through unchanged. The run should probably be limited to two channels, as the distortion module does, but I still need to check what the bitcrusher's old guard was. Callers that invoke processSample must switch to process. A test should pin down three things: output is identical to the per-sample path for both static and sweeping Bits; at 16 bits and above the sample passes untouched; and the hold counter keeps its modulo-60 phase across run boundaries.